The unexpected-dialog guard in our GUI tests flags a dialog that a test has already armed an answer for. This happens when answering that dialog (pressing OK) opens a follow-up question and runs its event loop before the answer finishes. Tests with follow-up prompts then fail spuriously. The guard should ignore a dialog while its own answer is still running, and keep catching genuinely unexpected ones.

Today, whenModalShows decrements pendingModalAnswers and then runs the action on the modal. The guard stays quiet only while that count is above zero. Otherwise it takes QApplication::activeModalWidget(), casts it to QDialog and treats it as unexpected. If the action clicks OK and the program then asks a question on a nested event loop, the test arms and consumes a second answer, and the count reaches zero. While the action has not yet returned, the first dialog can still be the active modal, probably after the question closes. The guard's check runs inside that nested loop and reports a dialog the test did answer.

I'll keep a list of the dialogs whose answer is in progress. A dialog is appended before its action runs and dropped with removeLast afterwards, so nested answers unwind like a stack. The guard skips any dialog in that list. The entries are QPointer so a dialog deleted during its answer leaves no dangling pointer. Bumping pendingModalAnswers during the action would be simpler, but it would silence the guard for every dialog, including a truly unexpected one that appears mid-answer. Excluding only the specific dialog keeps the guard's reach. A test should answer a dialog whose OK raises a question, answer both, and see no report, while a stray dialog during an answer is still caught.